The canvas-size dialog shows its title "キャンバスサイズ" and the "基準位置" label as hard-coded Japanese text that a translation catalogue cannot reach, so a non-Japanese build can never show them in another language. These strings should be translatable, like the other dialogs' strings.

TCanvasDialog is a QDialog subclass deriving from TSizeDialog. It passes its caption and the anchor label as raw string literals, so lupdate never sees them and nothing swaps them at run time. TSizeDialog is a QDialog, so tr() is probably already reachable through inheritance. I still want the strings extracted under this class's own context rather than TSizeDialog's, so I give TCanvasDialog its own Q_DECLARE_TR_FUNCTIONS(TCanvasDialog) and include QCoreApplication. That matches how TScaleDialog, TColorDialog and the other forms are being handled.

The caption is built in the member initializer list. A static tr there is fine because it needs no object. The anchor glyphs in kAnchorGlyphs are symbols, so they stay untranslated. The .ts files need regenerating so the new context appears. A test should check that, with a translator loaded, the window title and the anchor label come from the catalogue, and that without one the Japanese text is unchanged.